The RuntimeCommands tests for the OpenClaw runtime repeat the same coordinator scripts almost word for word. Spawning a helper gateway and recording its pid, attaching to a gateway on a port, reporting that no runtime is available, and the promise/shared_future handshake that holds a start in flight are each copied into many tests. The copies make each test hard to read, since the behaviour under test is buried in setup, and they invite drift between tests. The tests should read as short statements of intent, with behaviour and coverage unchanged.

Today each test in the RuntimeCommands fixture scripts the fake coordinator with inline lambdas passed to coordinator_.then. The spawn lambda calls spawn_helper on a port with the request's user_key, stores the pid into a local pid_t, and wraps the result in a LaunchOutcome. It appears in at least five tests, which differ only in the port and in which pid variable they fill. The attach lambda returns an endpoint_for_port for a port and token. The unavailable lambda returns RuntimeError::no_runtime_available. Three tests also build a handshake by hand: a release promise, a shared_future from it, and an entered promise. The scripted step sets entered, then waits on released, and the test waits on entered and later sets release.

I want these moved into the fixture so that every test states only what differs. That means then_spawn taking a pid_t reference and a port that defaults to 18790, then_attach taking a port and token, and then_unavailable. For the handshake I'll write a small Gate class that owns both promises. Its pass method is what the scripted step calls, and its wait_entered and open methods are what the test calls. The spawn and unavailable helpers each take an optional Gate pointer, so a gated step is the same helper with one more argument and needs no separate copy. Two tests publish runtime files for "A:e" on 18797 with token "tok", attach to them, and later check that the port and token files are intact. I'll turn that into a pair of helpers, one to set up the published gateway and one to check its files, since both tests assert exactly the same thing.

I could have added a general "then with gate" wrapper that takes an arbitrary lambda. But only two kinds of step ever wait, spawn and unavailable, so an optional parameter is simpler. The one custom lambda, the step that checks stopped_before_next in AnotherUsersStartStopsTheSpawnedGatewayFirst, stays inline. It tests something specific and no helper would fit it.

Lifetimes need care. then_spawn captures the pid reference and the Gate pointer, and the step runs later, sometimes on the std::async thread. Both the pid locals and the Gate objects live in the test body until after the future's get returns, so the captures stay valid as long as each test joins its async result before returning, which the tests do. Inside Gate, the shared_future and future members are initialised from the promises declared before them. Member order matters here, so the promise has to be declared first, and I keep it that way. pass may be called only once per Gate because set_value on entered_ would throw a second time. Each gate is used by a single step, so that holds. The original code captured the shared_future by value, and that is why the waiting thread can wait while the test calls open. With the Gate the waiter holds a pointer instead, which works for the same reason as the pid reference.

Nothing outside this test file has to change. The fixture helpers use existing names: spawn_helper, velmor::endpoint_for_port, publish_runtime_files, runtime_dir and read_text. The port and token values keep their meaning: 18791 "x", 18795 "tok", 18798 "b", and 18791 for the gated second spawn.

The tests should assert exactly what they asserted before. The key cases are the downloading status shown while a start is held at the gate, the "OpenClaw session identity changed" rejection of a superseded start, and on_close stopping nothing while a start is in flight. If every test still passes with the same coordinator call counts and the same seen keys, the refactor has kept behaviour.